Loading an image hangs or misbehaves when the file named is not a regular file. A FIFO that nobody writes to blocks the loader indefinitely, and a directory or a device such as /dev/zero is either silently refused or read as if it were an image. Each of these should be refused at once with a message naming the path as not a regular file.

Separately, an a.out image whose blocks would run past the top of the 32-bit address space is currently reported as "doesn't appear to be in a.out format". That is misleading. It should get its own message saying that its addresses run past the end of memory.

Today every reader here opens the user's file with a plain fopen(path, "rb"): aout_read_entry_and_checksum, aout_read_blocks and aout_read_symbols. fopen on a FIFO with no writer blocks until one appears, so a load can hang without anything on screen. A directory or a device is dealt with only by whatever the later reads happen to do. The current tests even expect a directory to fail with no message at all. Also, header_fits combines two different kinds of failure into one. The format checks (no negative a_text, a_data or a_bss; text and data inside the file; file at most AOUT_FILE_LIMIT) sit together with the check that the Global Initializers end by 2^32. So an image that is well formed but placed too high gets the "doesn't appear to be in a.out format" message.

For opening, I want one helper that every loader path shares, not a stat call repeated at each fopen. I'll build it on file_open_input from paths.h, which hands back a refusal reason. That helper must set refusal to null whenever it does not refuse, because I read it unconditionally; that needs a look. aout_open_input prints "%s is %s" with that reason to the stream and flushes, then returns the FILE pointer or null. The two stream-based readers switch to it. The S-record download and the kernelload/bsload dialogues can call the same helper, so every user-named image is screened in the same way before anyone is asked a question. aout_read_symbols has no stream; it reports through an error string. So it calls file_open_input directly and builds "<path> is <reason>", keeping "cannot open <path>" for ordinary failures.

For the address check, I'll split header_fits in two. It keeps only the format rules. A new blocks_fit_memory computes a_entry + a_text + 2·a_data + a_bss in 64 bits and compares it against 1 << 32. aout_read_blocks calls it only after header_fits has passed, which matters. Negative lengths must still produce the format message, and that order keeps the unsigned sums meaningful. The new message is "<path>: its addresses run past the end of memory (0xFFFFFFFF), aborted". Nothing is allocated before either check, so that guarantee still holds, and the header's comment must be reworded to describe both messages.

Some edge cases. In aout_read_entry_and_checksum, a refused file still falls into the existing "Couldn't open ... for input, load aborted" branch. The output is therefore the refusal line followed by that line, and the test should pin both in that order. A missing file or a short header still fails silently in aout_read_blocks, because the refusal stays null there.

For tests, the directory case moves out of the silent-failure test. A new test covers a directory, a mkfifo FIFO with no writer, and /dev/zero. For each, aout_read_blocks must return -1 promptly with "<path> is not a regular file\n", and the checksum reader must add its own line. In the header table, "program wraps" and "initializers wrap" now expect the end-of-memory message, while "ends at the top" still loads. The refused-message comparison needs a per-case expected suffix after the path.